Member variables in the PrtModule class and in the test helpers (the temp-folder classes and the test fixtures) use a trailing-underscore naming style. That clashes with the project's convention of an "m" prefix. They should be renamed to match, so the code reads consistently, and nothing about behaviour should change.

PrtModule keeps its path, the module file name it reports and its version text in fields called path_, moduleFileName_ and versionText_. The public accessors Path, ModuleFileName and VersionText return them. The constructor initialises the path field. ResolveFunctions passes it along to every Resolve call. CheckVersion fills the other two fields and uses the version text in its error message. The test-side TempFolder helpers and the TempDirectoryTest and ResourceLibraryTest fixtures use the same trailing-underscore style. Elsewhere the code probably uses an m prefix, so these names stand out.

I am renaming only the fields, to mPath, mModuleFileName and mVersionText in PrtModule and to mPath, mRoot, mSavedTmp, mSavedRoot and mFolder in the tests. The public accessor names stay as they are, so no callers outside the class are affected. Every use in the implementation file and in the tests has to be renamed in step, or the build breaks. Because this is a pure rename, the existing tests should keep passing unchanged. No new test is needed.